The server can now re-read its settings, ban file and token file while it runs, and it can drain: let running sessions finish and then stop. Its admin API offers both. The command-line monitor cannot ask for either, so an operator has to hand-craft HTTP requests or restart the server, which cuts off live sessions. I want two monitor commands, `reload` and `drain` (with an optional `--grace SECONDS` limit). They should find the admin port and token the same way the other admin commands do, and the help text should explain them.

The monitor's command line is driven by the kCommands table. Each entry gives a name, a Command value, an operand description and the options that command accepts. TakesValue decides which options consume the next argument, Apply validates each value into Options, and UsesAdminApi marks the commands that need the admin port and token. The Command enum and Options struct live in the companion header. Server-side, ServerControl now has Reload and Drain, and the admin plane serves a reload endpoint. So the gap is only on the client side: nothing in this parser produces Command::Reload or Command::Drain.

Adding the two commands is mostly table work. Reload takes no operand and no options. Drain takes no operand and accepts `--grace `, with the trailing space matching how the other option strings are written. I extend the enum with Reload and Drain ahead of Help, and add them to UsesAdminApi. That way they go through the same lookup as kick, ban and the rest: --port and --token-file, then --server, then the package's server.cfg and admin-token, then a server binary beside the monitor. I considered routing them through the monitor port instead. I rejected that because the server exposes them only on the admin plane, and both are operator actions that should need the token.

For `--grace`, TakesValue has to learn the name, or the seconds would be read as a stray operand. In Apply I parse it with ParseInt between 0 and 7 * 24 * 60 * 60. That matches the server's own bound on a drain, a week, so the monitor refuses what the server would refuse and can give a clear message instead of an HTTP error. The message names both ends, "0 to 604800 (a week)". The value goes into a new graceSeconds field that defaults to -1. Leaving the flag out then means something distinct: let the server use its DRAIN_SECONDS, and if that isn't set either, wait until the last session ends. ServerControl::Drain treats a value below 0 as no limit, which fits that sentinel. Zero is allowed and probably means stop as soon as the drain starts. I have to make sure the request builder sends no grace at all for -1, rather than sending -1. That code still needs a look.

The help text needs several updates. There are two new synopsis lines, and each command gets a description: reload says what changed and which keys need a restart, and drain notes that no session forms and free slots stop listening. The `--moderation` description for events currently lists only kicks, bans, unbans and banned clients refused. Reload and drain are operator actions that the server probably records beside those, so the line should name them. The closing paragraph about locating the admin port should mention reload and drain along with web.

One edge case is `--grace` given to a command other than drain. If the per-command option string is enforced the way it is for the others, reload and the rest should reject it. I want a test to confirm that rather than assume it.

Tests should pin down the following. `drain` alone parses to Command::Drain with graceSeconds of -1. `drain --grace 30` gives 30. `--grace 0` and `--grace 604800` are accepted. `--grace 604801`, a negative number and non-numeric text each fail with the stated message. `reload` parses with no operand. UsesAdminApi returns true for both new commands. And the usage text mentions both commands.